The library's public functions and classes, world_forward_pass among them, are not exported when kinetra is built as a shared library. Programs and bindings linking the shared build cannot resolve them. The public API should be usable from a shared-library build as well as a static one.

Today world_forward_pass is declared in this header as a plain function with no visibility or dllexport marking. If the library is built with hidden default visibility, or on Windows as a DLL, the symbol is not exported, and anything outside the library that calls it fails at link time. The same holds for Model, Workspace, Data, rollout, thread_workspace and the other public entry points. So every public declaration needs the same export marker. It comes from one shared export header so that a single macro switches between export, import and nothing.

I include that header here and prefix the declaration with KINETRA_API. The signature stays the same, and so does the comment saying what the pass fills in. Inline and header-only helpers such as row() need no marker. I still need to check that the build defines the macro correctly for the static, shared and consumer cases. A test should link a small program against the shared build and call world_forward_pass and rollout.